The tool accepts an -alignfile option but always fails with "no alignment reader is available". Users need it to actually read the alignment, run it through the usual selection and trimming, and write the result back out as an aligned file rather than plain sequences.

Right now the have_align branch builds a message naming alignfile and hands it to fail_with_usage, so any alignment input dies immediately. The database path reads sequences, then trim_sequence_table and drop_null_sequences run, and print_sequence_table writes the output. To support alignments, I can call read_alignment(alignfile, nullptr, nullptr) from alignment.h. It prints its own diagnostics when the file isn't a usable alignment, so on a null return I only call fail_with_usage(nullptr) and avoid printing a second, duplicate message. I also set suffix to ".a2m" so the default output name reflects the format.

Output is the other half. Printing an alignment with print_sequence_table would probably throw away its aligned form, so when have_align is set I switch to print_seqalignment(out, list, a2mdots, 0). The existing a2mdots setting controls the dot style, and the database path keeps print_sequence_table. I still need to confirm that trimming and dropping null sequences leave alignment columns consistent. A test should read a small a2m file and check that the output stays aligned and uses the .a2m suffix. It should also check that a malformed file produces only read_alignment's message before the usage text.